When the roster holds two pilots whose entries read exactly alike, Replace and removal by double-click can act on the wrong one. The edit finds the pilot by his entry text, so it hits whichever twin comes first rather than the one selected. A drawn contest that follows a replaced pilot matches him by his old record in the same way, so it can also pick the wrong twin. The selected pilot should be the one changed or removed, and the contest should follow that same pilot, whatever anyone else in the roster reads like.

At present `replaceClicked` takes `lstPilots.selectedText()`, calls `removeEntry` with that text, rebuilds the list and then calls `addPilot` with the new frequency, zone and names. The pilot-replaced handler gets the old and new entry strings, and `ContestCommands::pilotReplaced` looks for the drawn pilot whose record equals the old one. `listDoubleClicked` also removes by text. Text does not identify a pilot, so twins get mixed up at every step. Because Replace is a remove followed by an add, it also throws away whatever identity the pilot had.

The roster's pilots now carry an id that survives rebuilds, Replace and Undo. I will read the selected pilot's id from `visiblePilots()` at the selected position; the header documents it as 0 when nothing is selected. Then I call `replacePilot` or `removePilot` on that id, so the entry moves to its new sorted place and keeps its identity. Reworking `removeEntry` to accept a position is not enough, because the contest side still needs an identity to follow. `addPilot` is probably where the zone got registered, so `replaceClicked` has to call `registerZone` itself now. The handler signature changes to take the id and the old entry, and `pilotReplaced` matches drawn pilots by id. That in turn means `takeDraw` must stamp ids onto the drawn pilots.

A test should add two identical twins, replace another pilot, then remove the first twin. It should check that the second twin remains and that the removed id no longer resolves. It should also check that ids stay unique after an Undo (`takeOver`).